The recovery keeper records twice whether a document's recovery copy is on disk: once as a yes/no flag and again through the written edit count, where 0 already means no copy. The two can drift apart, and every check has to read both together. I want a single piece of state to say whether a copy exists and how current it is. Behaviour should not change: copies are written, skipped and removed exactly as they are now.

Today each `Kept` entry has both `onDisk` and `writtenEdits`, and the header comment already says `writtenEdits` is 0 when there is no copy. `Write` sets both, while `Update` and `WriteAllNow` check `onDisk && writtenEdits == Edits()`. When a document goes back to unchanged, `Update` removes the copy and clears `onDisk`, but it leaves `writtenEdits` stale. That only works because every reader checks the flag first. I'll drop the flag and derive the answer with a small `OnDisk()` helper that returns `writtenEdits != 0`. The unchanged path then resets `writtenEdits` to 0 instead of clearing the flag. This keeps the old behaviour and removes the stale count. The up-to-date checks reduce to `writtenEdits == Edits()`. Keeping the flag and just being careful would leave two sources of truth, and that is the thing I want gone.

The whole idea rests on one invariant: a changed document has made at least one edit. So for every document we ever write, `Edits()` is nonzero, and 0 can never be confused with a real copy. I'll state that in the header comment. A failed write still sets `writtenEdits` in `Write` before the thread runs, as before, so a retry still waits for the next edit. A test should check four things. An edited document gets a copy, and an up-to-date one is not rewritten by `Update` or `WriteAllNow`. Returning to unchanged removes the copy. A later edit writes it again. Closing a document removes its copy.